Several Qt test binaries each carry their own hand-written gtest environment that builds and tears down the Qt application object. Some also set environment variables first. They should all share one reusable helper that works for both QCoreApplication and QApplication and takes optional variables to set first.

This e2e test file defines its own qt_core_environment. Its SetUp creates a QCoreApplication from a fixed argc of 1 and a hand-built argv naming "ui_e2e_tests", and its TearDown deletes it. The media tests have a near copy that also sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 2 before building a QApplication. The today tests already include a qt_environment from tests/today. That helper seems tied to one application class, so the other suites could not reuse it.

I'll move that helper to tests/support and make it a template on the application class. Its constructor will take a list of environment variable pairs, with an empty default. Those variables have to be set before the application is constructed, or QT_QPA_PLATFORM and QT_SCALE_FACTOR have no effect. This file then registers the QCoreApplication version with an empty list. The today tests switch their include path and now name QApplication explicitly, so they include <QApplication> themselves. The old header under tests/today probably goes away once nothing includes it. What I need to confirm is that every suite still gets one application object that lives for the whole run. The media suite should also still render offscreen at 200 %.